When a dial is cancelled while its name look-up is pending, the cancelled flag is read after the lock is released, so it can race with the cancelling thread. Such a cancel should reliably report a connect failure, without a look-up error code.

Right now `run` waits on the started look-up, takes `lock` only to reset `lookup`, and then reads `cancelled` inside a nested ternary after the guard is gone. That read is unsynchronised, probably against whatever cancel path sets the flag under the same lock. The ternary also makes the rule hard to read: only a missing resolution plus cancellation gives `DialFailure::connect`, everything else gives `lookup`. Worse, the cancelled case still gets `lookupError = EAI_AGAIN`, a look-up code attached to a connect failure.

I want to copy `cancelled` into a local while I already hold the guard that resets `lookup`, and not take the lock a second time. Then I handle "no resolution and cancelled" first with an early return that sets only `DialFailure::connect`. The remaining failure branch becomes plain `lookup`, with either the resolver's error or `EAI_AGAIN` when the wait simply times out. A test should cancel during a slow look-up and expect a connect failure with no look-up error. It should also check that a timeout without cancelling still reports `EAI_AGAIN`.